API error responses in the WebSocket upgrade handler pass a bare HTTP status number and an error code string as separate arguments. Nothing stops a caller from pairing a status with the wrong code. The 400 malformed-request refusal and the 429 connection-limit refusal should each come from one named error kind that fixes both status and code, so they stay consistent across handlers.

Today get_socket calls api_error_response with a literal status and a code constant: 400 with kCodeInvalidRequest when the Sec-WebSocket-Version header does not match kWebSocketVersion, and 429 with kCodeBusy when connection_slots->try_acquire() fails. Each call site repeats the status/code pairing, so it can drift. I am switching these calls to the overload that takes a single error-kind value, kMalformedRequest or kBusyRetryLater, which I expect frame/api_errors.hpp to declare along with the status and code each one carries. Adding that include is the only other change needed here.

The version refusal still sets sec_websocket_version on the response after building it, and the messages stay kMessageMalformedRequest and kMessageConnectionLimit. Other handlers probably use the old two-value form too and still need a look. I would also check whether the old signature goes away, since any remaining callers would then stop compiling. Tests should pin that a wrong version gives 400 with the invalid-request code and the version header, and that a full slot pool gives 429 with the busy code, same as before.